The squeeze-grace test, ABlockChangeOverACharacterKillsOnlyWithoutItsGrace, keeps a reference to a character across frames. A defeated non-hero character is now removed from the scene's character list at the end of its sub-step, so that reference can dangle once the character is killed. The test should still check that a buried character survives only when it has enough grace, without touching freed memory.

Right now the test binds a cChara& to either the hero or CharaList.front(), buries it, sets nSqueezeGrace and then runs a frame. After that frame it reads c.bDying. For the non-hero case, a defeated character leaves the list at the end of its sub-step. The element the reference pointed to is then gone, and reading bDying is undefined. The kill check also can no longer rely on bDying being set, because a killed list character may simply not be there any more. My fix is to look the character up again every time it is needed. I'll use a small lambda that returns Hero() for the hero and, for the other case, the front of CharaList, or nullptr when the list is empty.

Survival then means "still present and not bDying". I considered copying the flag out before the frame, but the state I need to read only exists after the frame, so a fresh lookup is the honest check. In the survivor branch it is fine to bind a reference again, because only a surviving character is followed for the next ten frames. The earlier setup should assert that the lookup is non-null before dereferencing it. The hero case probably never returns null, but the same path handles it anyway.